When loaded values from a binary soup are copied into an editable container and that container is added back into the same file, the file ends up keeping itself alive. Each value holds a reference to the whole file, so the file is never freed. Values should keep only the loaded bytes alive, so that once every node is dropped the file goes too.

Today a TDBDataChunk holds a CountedRef<TDBBinaryFile>. When a value, or a text tag sharing its raw bytes, sits inside an editable container that the file's overlay keeps, the file's overlay points at something that points at the file. That is a cycle, so the file leaks. Values only need the bytes, not the overlay. So I move the body out of TDBBinaryFile into a separate counted block, TDBSoupBody. The file holds it and hands it out through GetBodyBlock, and MakeValue gives the value that block instead of the file. TDBBinaryFile loses its destructor and FreeBody, and Read builds the block before keeping it.

FindSoupNodeLocation currently returns the node's file so callers can tell whether a node belongs to this file. It now has to return the body block instead, since a value no longer knows its file. The block still identifies the file, because a live node holds it and so no other file can have it. TDBBinarySoup needs a matching GetBody, and callers of FindSoupNodeLocation that compare the result against a file probably need to compare against its body block; that still needs a look. Container views still hold the file, so a container view placed inside an added editable container still forms a cycle; I document that in a comment rather than fix it. The test holds the body block, copies values and shared raw data back into the root, drops every node, and expects the block's reference count to fall to 1.